Two parts of the client each keep their own record of where elements begin in a design file. The mapped reader keeps a private bitmap with one bit per word. The element store keeps a sorted list of positions and searches it by binary search. Both answer the same question, "does an element start at this position?", but the code is written twice, and each copy can drift from the other. I want a single shared way to record and query element starts, used by both. That way both agree, and any fix made in one place applies to the other.

In MappedDesign, starts_ is a vector of 64-bit slots sized by index_slots. That gives one bit per 2-byte word, and it is grown in catch_up whenever the mapping widens. mark_start sets a bit. is_start rejects odd positions and tests the bit. type_at and read both guard on is_start. ElementStore, in contrast, pushes uint32 positions into a vector as it walks or appends. is_element_start then does a binary search, which relies on appends arriving in increasing order. Both are the same idea done two ways. The bitmap version is the better one, because its lookups cost the same at any position and it does not depend on ordering.

I'm moving the bitmap into the format layer as format::ElementStarts, with three operations. cover(size) sizes the bitmap to span a file of that many bytes. mark(position) records a start. has(position) answers the query. MappedDesign then drops index_slots, kBitsPerSlot, is_start and mark_start, and calls starts_.cover(size_) at the point where it used to resize. The walk callback calls mark, and the two guards call has. The header swaps <vector> for the new include. ElementStore must call cover before its initial walk in bind, and again in grow_to. Otherwise append would mark positions past the covered range. I still need to check that every path that extends the store's end goes through grow_to.

Edge cases a test should pin down: odd positions must report false, as is_start did. A position exactly at the last word of a file must be covered, which is what the +kBitsPerSlot rounding guaranteed. cover must only grow the bitmap and must keep existing marks. has should return false, not overrun, for positions past the covered size. Tests should also check that the store's answers still match the walk after bind, after append, and after a grow.